Today the "Per l'insegnante" results open for anyone at the pupil menu. A teacher wants a code kept in the class folder to guard them on every computer of the class. This must also hold when the class folder cannot be reached at start, so a child cannot get to the results just because the share is down.

At start, readClassAtStart reads the class list from the class folder. It keeps a copy at cachePath unless the list is unreadable. classAtStartUnanswered falls back to that cached copy when the folder does not answer. Both return a ClassAtStart holding only the names and a flag, so the menu has nothing that tells it a teacher's code exists. I am adding the code as a third part of ClassAtStart. When the folder answers, I read it with readTeacherCode and keep a copy with keepTeacherCodeCopy. When the folder does not answer, I read the copy back with readTeacherCodeFile.

The copy sits beside the class list's copy. Its path is the cache path with the extension taken off and "-codice.txt" added, so I need no new setting. One thing to check: if the cache path has no suffix, the extra character chopped for the dot would come off the base name. I should confirm the cache path always has an extension. The tests should show that the code guards the results both when the folder is reachable and after it has been moved away following one read. They should also show that an unreadable code keeps the results closed. Tab should no longer land on the teacher's button.